A shoulder is a current whose rise has a second, similar current starting part way up it. Today such an event's Height often comes out short. The rise foot is taken where the second current starts, on the first one's rise, rather than where the first current left the baseline, so the baseline is read too high up the rise. I want the foot of a shouldered rise placed where the first current rose. Its Height should then match the full amplitude within the noise, across fast and slow rises, white and low-passed noise, and various sample rates.

Past the knee, the rise-foot search lets the rise continue in only two cases. One is when the next block lies lower than the course beyond predicts by more than the noise, which covers a rise spread over a few blocks. The other is when the course beyond falls at over half the rise's pace, which covers a straight rise. A shoulder meets neither. Where the second current starts, the first current's rise has already slowed, so the rise looks like it ends there. The course beyond still climbs, but less steeply than half the pace that brought the rise down to the knee. The foot therefore lands on the shoulder, the level is read from there, and the Height loses the part the first current contributed.

I plan to add a third way for the rise to continue: a bend. Fit a least-squares line over the m blocks beyond the knee and another over the m + 1 blocks from the last of those on. If the near course still rises toward the knee beyond the noise, and rises faster than the further course by more than the noise, then the knee is a shoulder on a longer rise. For the slopes I'll keep prefix sums of the blocks and of index times block, built lazily on first use, so each slope costs constant time. The noise allowance is twice the SD of a difference of two slopes over m blocks, derived from NoiseOver(m). Simply lowering the half-pace threshold would probably also step over shoulders. But it would equally carry the foot down the bottom of a slow return that rose to the peak, which the existing rules go to some lengths to avoid. That is why I'll also refuse the bend when the lowest block over both spans lies in the trough of an earlier return, since a return followed by a fall into it bends the same way. With fewer than three blocks, or a further span that runs past the end, the check answers no. The Rise struct gains two members, so its aggregate initialisation in FindRiseFoot needs two more empty entries, and the comment describing the rules needs the new case.

In the test file, Current has to be able to draw a shoulder. A bi-exponential current, kind 1, gets a second copy of itself starting at a chosen share of the first one's time to peak. The first copy is weighted 0.6 and the second by a chosen share. I'll find the sum's peak by stepping through it at one microsecond, then scale it so it peaks at the amplitude. PeakTime then returns that peak, and evaluation takes the shouldered path before the notch code, so a shoulder and a notch are never combined. The step loop runs once per current, so its cost should be acceptable.

The new test draws 480 shoulders. Each has an amplitude of -24 to -48, a rise of 0.1 to 15 ms, and a decay that is at least three times the rise. The second current starts 0.3 to 0.8 of the way to the first one's peak, with a share of 0.3 to 0.8. The noise is 8 to 20 SDs, white or low-passed by seed, and each shoulder is run at two random rates. A shoulder fails if no event peaks in a window after onset, or if value minus baseline exceeds the amplitude plus four SDs. Because the amplitude is negative, that means it fell short by more than four SDs.

Some cases cannot be rescued. A slow shoulder at 8 SDs may not be detected at all. A shoulder that pauses between its parts for longer than the second part takes to rise really does stand on that pause. So I'll allow one failure in 80 instead of demanding none, and the test's comment will say which cases are expected to fail.

I'll also rerun the existing rise-foot tests, particularly the notch test and the tests on returns. A dip on a rise must still not grow an event of its own, and a foot must still never walk onto the bottom of a return.